When another program locks the screen, or our lock command only asks for a lock, the saver yields to the locker and then quits the moment the seat comes back to it. Pointer or keyboard focus returning is not the user touching anything, so the saver can end without any real input. After an unlock, the saver should keep running until input actually reaches it, and only then end. While the saver's own lock command is still running, no input should end it. A failed lock command should still hand the saver back for good.

Right now the lock state keeps two separate questions. `InputEndsSaver` is true only in `LockStage::saving`. `SeatReturnedEndsSaver` is true once the stage is `yielded` and no command runs. The Wayland pointer and keyboard enter handlers call `SeatReturnedEndsSaver` and end the program on it. So after a foreign lock, or after a command that only asks for a lock, the saver ends on an enter event, not on input. That is fragile. An enter arrives whenever one of our surfaces gains focus, not only when the user acts. I also want the saver to remake its covers on every tick while it yields, instead of sinking the old pictures below the locker. New surfaces would draw enter events of their own, and under the current rule those would end the saver almost at once.

So I will fold the decision into `InputEndsSaver`: input ends the saver in `saving`, and also in `yielded` when `commandRuns` is false. `SeatReturnedEndsSaver` goes away, and so do its calls in `OnPointerEnter` and `OnKeyboardEnter`. While the locker holds the seat, no input reaches us, so this rule only takes effect after the unlock. I could keep the seat-return rule and just filter out enters on freshly made covers. But that ties lock logic to surface bookkeeping, and it still treats focus as if it were intent.

The saver's own lock matters most here. While its command runs, `InputEndsSaver` must stay false, both before the seat is taken and after, and only `LockSucceededEndsSaver` ends it. For the plain case without a lock option, input after a yield now ends the saver, where it used to be ignored until the seat came back. A failed command must put the stage back to `saving`, so input ends the saver and `LockIsDue` stays false.

The tests should pin these points down. Input stays inert throughout the saver's own lock until the command succeeds. Input ends an asked-for or foreign lock after the yield. A failed lock returns to `saving`. Every `SeatReturnedEndsSaver` expectation goes. The cover renewal in `FollowLock` also needs care: `RemovePicture` must clear any `replaces` pointer aimed at the picture it removes.